Today the stop request for restore all and load single only takes effect before the link opens. Once the job runs, it goes through erase, write, directory and verify with no way to halt it. A stop should also work between those phases. The link must still close normally. If the flash was already changed, the job should report a failure so the user knows to retry.

Remove single also picks which emulation to mark by its position in the catalogue. That catalogue goes stale after a removal, so the next removal can mark the wrong emulation. Only the slot whose own stored name matches should be marked.

Right now restoreAll and loadSingle check the StopCheck once, before FlashLink opens, and then call phase for each step. The TransferResult comment says "stopped" means nothing was sent. I want the stop checked before every phase. Returning early is not enough, because the link still has to leave programming mode and release the unit. So I'll wrap the phases in a small helper that runs the check first, skips the remaining work once stopped, and still closes through the ordinary finish. If an earlier phase already wrote or erased, the area is left part-written or unverified. That has to count one error on the link, so the normal failure message and its retry advice appear. A stop before any change stays a clean stop. Each phase says whether it changes the flash, and verify does not. The header comments on StopCheck and on stopped need to say this.

For removal, I'm adding readBlockEntries, which reads only the first words of each used slot to get the name and rate. readRange supports a check before a write. The catalogue slot is kept as the first guess but must also match by name. The name compare ignores trailing blanks and NULs.

Tests should pin down three things: a stop after the erase yields one error with stopped set, a stop before the first phase yields none, and a stale catalogue never marks a neighbouring emulation.